When a model contains a terrain-like face and is exported to a mesh format, the mesher can run away. At the default deflection, such a face would be driven toward millions of triangles and several gigabytes of memory. The triangle budget only takes effect after a fine probe mesh has already been computed. Export should stay within bounded memory for every face. No single face should end up with more than about 100,000 triangles. The file should still respect the overall triangle budget, and the export should tell the user that the mesh was coarsened.

Today tessellate first meshes every body at the larger of the wanted deflection and 0.001 times the body's bounding-box size. It then uses countMesh to estimate what the wanted deflection would give. That estimate scales curved faces linearly with the deflection ratio and leaves planes (Geom_Plane) unscaled. From the estimate the code picks one common deflection, aiming at 0.9 of the budget, and meshes again. The flaw is the probe itself. For a large, rough face, 0.001 of the size is already very fine, so the "cheap" first pass is where the memory goes. The linear growth assumption also underestimates terrain badly, so the second pass can overshoot too.

Memory use inside BRepMesh grows faster than the triangle count of a single face, and faces are meshed in parallel. Bounding only the file total is therefore not enough. The bound has to hold per face, and it has to hold before the mesher is asked for a fine mesh, not after. So I want to start coarse, at 0.05 of each body's size, and refine in steps. Each step's result is predicted from the mesh just made. I'll cap any face at faceTriangleCap = 100000 and model growth as (d / finer)^1.5. That exponent is steeper than smooth faces show and about what rough terrain shows, so a step should not overshoot by much. Per step, nextDeflection allows at most a fourfold refinement and no more than the largest face can take under the cap. That is why countMesh now reports the largest face per body, and it no longer needs the plane test or the Geom_Plane include.

The alternative the code suggests is to keep the single probe and just make it coarser, then jump straight to the target. With a one-shot extrapolation, though, any error in the growth model lands directly in memory use. Iterating keeps each extrapolation short. Deflections also become per body rather than one shared value, so a small detailed part is not coarsened because of a big terrain next to it. To respect the total budget, withinBudget bisects a common fraction of the logarithmic step for all bodies, so the predicted total stays under 0.9 of the budget.

The loop needs a clear end. A body is skipped in a pass when its next step would be less than a factor 1.2 finer and would still not reach wanted, or when the next value is no finer than the current one. The loop stops when no body refines, and it is capped at 16 passes. A body whose first mesh has no triangles gets largestFace 0, so the cap does not apply to it. Empty faces and triangles are summed across bodies at the end. The "coarsened" note uses the coarsest deflection actually used and still quotes the user's budget. The zero-triangle error stays the same.

Since BRepMesh_IncrementalMesh is called again on an already meshed shape with a finer deflection, I'm relying on it to remesh. I should check that it does refine and does not keep the coarse triangulation.

A test should build a terrain-like face, export it to 3MF with default options, and require a note starting with "Vernetzung auf ". It should also check that the triangle count is at most 100,000 but well above trivial, say more than 1,000, so the test cannot pass by collapsing the mesh. A terrain fixture is needed for that.